An account's stored balance (SALDO in CB) only moves when someone uses the bank entries screen. Other features also write bank entries (LANCCB): settling receivables and payables into a bank account, refunding a cancelled sale to a bank, sales paid by card or PIX, and the offline hand-back. None of these touch the balance, so it drifts away from the account's entries. Every place that records a bank entry should move that account's balance by the same amount and sign the bank entries screen uses, so the figure users see stays trustworthy.

In this file, `lockEntry` reads a stored entry and turns its type and value into a signed effect through `balanceEffect`. That function rounds the value to two places, returns it positive for `EntryIn`, negative for `EntryOut`, and zero for any other type. `addToBalance`, in the anonymous namespace, applies a delta to CB.SALDO with `addTo`. When the delta is zero it still queries CB, so a missing account is caught, and it throws `accountMissing()` when no row matches. `writeBankEntry`, `BankEntries::change` and `BankEntries::remove` all use these two, and `change` handles a move between accounts by reversing the old effect on one account and applying the new effect on the other.

The drift happens because the other writers insert into LANCCB directly and never call this logic. The settlement tests even say so: they expect SALDO to stay at 0,00 after a bank receipt or payment. Copying the rounding and sign rule into each writer would let the copies disagree later. Routing every writer through `BankEntries` also doesn't fit, because each one builds its own row with its own history text and document fields. So I'm moving both the effect rule and the balance update into a small shared unit under shop, as `shop::bankBalanceEffect` and `shop::addToBankBalance`. This file then calls those, and `balanceEffect` comes out of the bank entries header. Any other caller of `balanceEffect` probably needs a look and a switch to the shared name.

The shared update has to keep the current behaviour. A zero delta still checks that the account exists, and an absent account still fails with the same kind of error, so the screen's messages don't change. I should confirm the error the new unit raises is the same one `accountMissing()` builds today. Each writer then adds one call after its insert. `SettlementBook::book` applies its direction and amount only when the target is not the cash register. The offline hand-back applies the moved row's TP_LANC and VL_LANC after copying it. Because the account may have been deleted while the till was offline, it first checks that the account is still there and skips the balance in that case, so the work still comes back instead of failing.

The hand-back retries after faults, so the balance update has to happen in the same unit of work as the row copy. That way a restarted hand-back raises the balance exactly once. Sales recorded offline leave the server balance untouched until the hand-back runs.

Tests should pin down each case. A bank receipt of 100,00 leaves SALDO at 100,00, and a 30,00 payment leaves it at -30,00. A cancelled sale with a bank refund lowers the balance by the refund rounded to two places. A cheque moved to the bank shows 150,00. A card or PIX sale shows 40,00 online and 0,00 offline. A hand-back with a debit entry of 12.00 ends at 12.00, whichever fault-injection step interrupts it.